When a report is exported to XLSX, only its texts appear in the sheet. Lines and rectangles, such as a signature line under "Подпись" or a frame around a block, are lost completely. The spreadsheet should keep them as thin or thicker cell borders in the right places, so that printed or edited spreadsheets look like the report and keep blanks where people sign.

At present exportXlsx builds the column grid from the left and right edges of text primitives only, and each page's row grid from the top and bottom edges of texts plus the page bounds. Anything that isn't Primitive::Kind::Text is skipped, so a line has no cell to attach to. I want every primitive to add its edges to xs and ys, which gives lines and rectangles their own columns and rows. Then, after the texts are written, I walk the non-text items and mark the border sides on the empty cells along them. Cells in `taken` belong to texts and keep their own format. I keep a separate cache of border formats indexed by side bits so one is not created per cell, and a line wider than 0.4 uses the medium style. Negative widths or heights need min/max. A zero-height line has to map to the row edge below it, so the border is a top border.

The test should pin down that a lone horizontal line produces exactly one styled empty cell, and that styles.xml contains a thin top border.